Several test programs each carry their own copy of a wait-until-condition helper. The copies differ in timeout defaults, event-loop slice and sleep length. One shared version should be used everywhere, so polling behaves the same in each test and fixes only need making once.

This memory-measurement program defines its own WaitFor, which takes a std::function and a required timeout. It loops on processEvents with a 20 ms slice, then sleeps 10 ms. Another test has a template copy with a 20000 ms default, a 50 ms slice and a 20 ms sleep. The shared header in tests/waitfor.h already has a template WaitFor with a 30000 ms default, and it also flushes deferred deletions. The shared version does not sleep, so a predicate that queries another process, such as a DevTools call, would spin tightly. I add a short QThread::msleep(5) there, with a comment saying why, and have both test files include that header instead of keeping their own copy.

Here, the local function and the now-unused <functional> include go away. Callers that pass an explicit timeout are unaffected. Callers of the other test that relied on its 20000 ms default now get 30000 ms. Keeping one signature also avoids an ambiguous overload between a local definition and the header's template. This program asserts nothing, so the other test's existing waits are the real check, along with a clean build of both files.